The code that fills the output array from an argument tuple of an accepted size is written out twice. It appears once in the inline fast path of `unpack` in the header and again at the end of `unpack_rest`. Both copies must stay identical: items copied in, the slots up to max nulled, the count reported. Keeping them in step by hand invites drift. There should be one definition of that behaviour that both paths share.

Right now `unpack` reads the tuple size inline. When the count is outside min..max, or args is not an exact tuple, it hands off to `unpack_rest`. Otherwise it copies each item with `PyTuple_GetItem`, nulls the slots from n up to max, and writes n to count if a pointer was given. `unpack_rest` ends with the same three steps, word for word, after it has dealt with the other forms and the error messages. That duplication is the whole problem. I want the tail pulled into a small inline helper in the header next to `unpack`, so both call it. It has to stay inline and cheap, because the comment above says the common case is read inline for every call. Moving the copying out of line would cost that fast path a call.

The helper takes args, n, max, objs and count. It assumes n is already accepted, so it does no checking itself. Both callers only reach it after their range checks, and `unpack` keeps its early return to `unpack_rest`. `unpack_rest` lives in another file, so that file must see the helper's declaration through this header, and its tail becomes a single return. A test should cover a few cases: a call at exactly min, one at max, and one in between, checking that the trailing slots are null and count is right. It should also check that calls out of range still go through the error path with the same message.